When candump reports dropped frames (its DROPCOUNT lines), the reader today has no way to hand that report to the writer, so the log gives no sign that the kernel lost frames. Such gaps should show up in the log as a record at the point where they happened, naming the interface and the counts.

The writer's queue carries frames tagged by a FrameType with four kinds: data, remote, FD and error. A drop report has to land in the log in order with the frames around it, so it should travel through the same queue rather than a side channel that could reorder it. I'm adding a fifth enumerator, kDropsItem, and reusing existing Frame fields: `id` holds the number dropped, `time.seconds` holds the running total, and `channel` identifies the interface. This saves widening Frame. The catch is that every switch or table indexed by type now meets a value that is no frame. AddLineTally's byType array has four slots, so kDropsItem has to be caught before any per-type counting.

PutFrame should check for kDropsItem before the kNoChannel loss path. It turns the item into a record, with the name "?" when no channel was found, and does not count it as a lost frame. RecordLines then writes up to kRecordsAFrame of the pending records ahead of the next frame, and LinesWritten advances records.committed. Tests should cover a DROPCOUNT line in the step runner and check that the record sits between the correct frames. They should also check that a report with a zero count is skipped.